Writing the acceptance report holds the main window inside a nested wait until the file is done. Other operations in the workdesk are moving away from that style of waiting, and the report should work the same way. The report also ignores the chart style the user has chosen, so its charts can look different from the workdesk. Nothing confirms a successful write. There is no keyboard shortcut for the Report command either. The report should run without blocking the window and use the user's chart style. Cancel, Escape or closing the progress dialog should stop it cleanly. It should announce "Report written" on success, and Ctrl+R and Alt+R should start it.

Today WriteReportOnWorker builds a QDialog on the stack and shows it window-modal. It then calls RunInWorker, which spins a nested event loop with QEventLoop::AllEvents until the outcome comes back. Only then does the function return a bool and fill the error string. WriteReportFile passes that bool up and shows the failure message itself. Because everything is synchronous, the worker lambda captures by reference: `cancelled`, `input`, `path`. The cancel and rejected handlers also capture the stack flag by reference. That is fine only while the frame lives through the whole job. Success leaves the user with no feedback.

I want to move this onto the runner-based approach the other dialogs are adopting. The dialog and its runner live on the heap; the dialog is parented to the window and the runner to the dialog. The job starts and the function returns at once, and a completion callback takes over what the return value did. I could keep RunInWorker and only add a success message. That would keep the nested loop, which is what I want gone. It would also leave the report alone among operations in how it waits. So WriteReportOnWorker becomes void and takes a `done(written, error)` function. WriteReportFile also becomes void, and its error prompt and new success notice move into that callback.

Once the function returns before the worker ends, lifetimes matter. The worker lambda must copy `input` and `path` by value. The cancel flag becomes a shared_ptr to an atomic, held by the button handler, the worker and the completion. The progress bar update moves into the runner's progress hook, which presumably delivers on the GUI thread as the old progress callback did. Escape and the close button used to reject the dialog. That closed it while the nested loop kept going, and set the flag through `rejected`. Now the dialog must not disappear under a running job, so I rely on the runner refusing the close and hook that refusal to set the flag. The dialog hides and is deleted later from the completion, after the worker has really ended. The rule that a cancelled report reports no error stays as before: the error text is dropped whenever the flag is set, even if the worker failed for another reason.

I also add the user's stored chart style to the ReportInput so the report's charts match the workdesk. I add Ctrl+R and Alt+R as shortcuts on the report action. Alt+R appears to follow the access-key scheme the ribbon is gaining elsewhere. I should check that neither key is already bound in the main frame's command table. Ctrl+P, Ctrl+T and the others are taken, but R looks free.

Beyond this file, the header declarations of WriteReportFile and WriteReportOnWorker change signature. Every caller that used the bool return or the error out-parameter needs updating, tests included. The new includes for the runner, the status report and the chart style setting must resolve. I still need to confirm the window cannot be destroyed mid-report in a way that leaves the completion touching a dead dialog. Parenting the runner to the dialog, which is parented to the window, probably covers it, but it needs a look.

A test should pin down several things. It should check that WriteReportOnWorker returns before the report is finished. It should check that `done` runs exactly once with `written` true and an empty error on success, and that the progress dialog is gone afterwards. Pressing cancel, or sending Escape to the dialog, should keep the dialog present until the worker ends. It should then deliver `done(false, "")` with no error prompt. A failing path should deliver the worker's reason. Finally, the report action should carry both shortcuts, and the ReportInput should take the stored chart style.